The held-records store now needs a reserve file that is written in place, so that the blocks it holds stay its own when the disk fills. The knowledge of when a file's writes take new blocks lives privately in the SQLite file system's index handling: btrfs without the no-copy flag, or blocks shared with a clone or snapshot. It also holds the steps to ask an empty file to be written in place. Both parts of the code need the same answers, so the knowledge should be shared and not copied. The SQLite index must behave exactly as it does today.

Today the SQLite file system answers two questions about the shared-memory index on its own. The first is whether a write through a mapping of the file could need a block the file does not own alone. `writesCopy` answers it. It calls `fstatfs`. On btrfs it reads the inode flags and treats a missing `FS_NOCOW_FL` as copying. It treats a failed `fstatfs` as copying too. Then it asks `sharesBlocks`, which walks the extents with `FS_IOC_FIEMAP`, 64 at a time, and stops at the first `FIEMAP_EXTENT_SHARED` or `FIEMAP_EXTENT_LAST`. The second is how to ask an empty file to be written in place. `renewIndex` truncates the file to zero and, if the flags can be read and lack `FS_NOCOW_FL`, sets it. `takeIndex` closes the descriptor and fails with `SQLITE_IOERR_SHMOPEN` whenever the file's writes copy. That is what stops a mapped write from faulting on a full disk.

The held records now need the same thing for their reserve. The reserve is a file of blocks that must still be usable when the disk refuses everything else. On a copy-on-write file system that only holds if the file is asked not to copy, and no clone shares its blocks. Putting a second copy of the FIEMAP loop and the flag dance in the held-records code would leave two versions to drift apart. So I move both helpers into a small shared foundation unit. One helper asks a file to be written in place, and one tells whether its writes copy blocks. Both callers include it. The SQLite file system keeps only its locking and index logic and stops including the Linux `fiemap`, `fs`, `magic`, `ioctl` and `vfs` headers. `<iterator>` also goes, since it served only the buffer fill in `sharesBlocks`.

The behaviour has to come across unchanged, because the callers depend on its details. The flag takes only on an empty file, so `renewIndex` asks for it only after `ftruncate` succeeds, as it does now. File systems that write in place anyway have no such flag, and a failed `FS_IOC_GETFLAGS` must stay harmless. A file system that cannot list extents, such as tmpfs, counts as sharing nothing. A file whose file system cannot be identified counts as copying. The extent walk must keep its guard against a last extent that does not move past `start`, or it could loop forever.

The flag alone is not enough, and the sharing check exists for that reason. A clone on btrfs keeps the no-copy flag of what it clones, or the clone is refused. So an index marked no-copy can still share its blocks with a clone, and a write into it then takes new blocks regardless of the flag. Dropping the FIEMAP half as redundant would be wrong. The moved helper must keep both halves, and the held-records reserve gets the same protection.

Besides the new unit and its header, the build probably needs the new source listed wherever the foundation sources are gathered. That still needs a look. The held-records code will call the write-in-place request when it makes or empties its reserve, and will likely check whether writes copy before trusting the reserve's blocks. That side is being written alongside this change.

A test should pin down the case the sharing check guards. On a small btrfs, another process holds the store. The index is confirmed as written in place and written out, and is then cloned into a file that has the no-copy flag set before `FICLONE`. A child that commits on a full disk must then exit cleanly, which shows the shared index was not mapped. It also shows the moved check still sees sharing through the no-copy flag. The existing full-disk index tests should keep covering the btrfs-flag half.